The first-run defaults for the enemy count and the launcher-marker setting are private to the settings loader, and the range of enemy counts a user may pick has no shared definition. Other code, such as a settings control, has to repeat these numbers. One definition is wanted so the values cannot drift apart.

Right now the defaults of 100 for MisailNum and 1 for BaseVisible live in an anonymous namespace in the loader's source file. The header only repeats them as prose in the LoadSettings comment. Any code that sets up a control for the enemy count probably has its own literals for the default and for the lower and upper bounds, which still needs a look. I will move the two defaults into the header beside the extern settings and add a minimum of 10 and a maximum of 256 for the enemy count. The loader's private copies go away, and the comment now says "the defaults" instead of naming numbers.

I am not making LoadSettings clamp to the limits. The limits describe what a user may choose. A hand-edited file may hold any number, and that number is taken as it is, so the header comment states this plainly. Header constexprs suit the int32_t and int8_t types as they stand.

Tests should pin down three things. A missing file yields the two defaults. Values outside 10 to 256 in the file load unchanged. The default of 100 falls within the range.